A single local SQL statement can run well past the session's call limit. Today the clock is checked only every many virtual-machine steps, and slow custom functions such as pattern and text search over large values never check it at all. One statement should not hold the session far beyond its time-out. The time-out should hold inside those functions too.

Today LocalSession keeps the running statement's deadline as an optional steady_clock time point plus a separate timed_out_ flag. run_once sets both, and the Restore guard resets the optional when the statement ends. Only the progress handler reads them, and it runs every kProgressSteps, which is 10000 steps now. One step can be a function call over a 16 MB value, so the limit can be overshot by a lot. Functions registered on the handle cannot see the deadline at all. I'm folding the deadline and the flag into one StatementDeadline object with start and stop. The pattern and search functions get a reference to it at registration, so they can give up inside a long call. Threading two loose members into every function would be clumsy.

The progress interval also has to drop to 10 steps. I'm adding temp_store = MEMORY so that sorts stay under the heap cap. The progress callback still needs to move to the new object. Tests should pin down three things: a slow LIKE or search over a huge value stops near call_limit_ with the time-out error, a following statement is not wrongly flagged as timed out, and a statement ending normally clears the deadline.